During a firmware upgrade, Ctrl-C cannot end the program. Every press just prints the "don't close during the update" warning again, so a user who really needs to quit has no way out except killing the process. The first Ctrl-C should still warn and let the update go on. A second press should end the program. The upgrade command's help should explain this.

While the upgrade runs, CmdUpgrade waits in RunUntil, and its predicate calls WarnInsteadOfStopping on every check. When an interrupt is pending, that function clears it with ClearCliInterrupt, prints DontCloseUpdate and returns false. Because the flag is cleared each time, the program never sees a second press as a second press: every Ctrl-C is a fresh first one and only brings back the same warning. I want the flag left set, so that the handling in main can treat a later Ctrl-C as a second one and end the program. That handling still needs a look to confirm it counts presses that way.

If I stop clearing the flag, the predicate will see CliInterrupted() as true on every check and would print the warning over and over. So I keep a local `warned` flag in CmdUpgrade and pass it in, and the warning prints once per run. The helper then only warns and never takes part in the stop condition, so it returns void. The predicate becomes just the updater's outcome, and the time limit still bounds the wait. I also add a line to the upgrade help text. A test should check that one interrupt prints the warning exactly once and the update still finishes with its normal outcome.